The command line tool trusts whatever a module sends back. When `get` reads an integer setting and the module answers with a value outside its range (a float's bits, even a NaN), the tool prints it as a normal value. A list index the list does not have prints as an empty value. Firmware text goes to the terminal raw, so an escape sequence can clear the user's screen. These answers should be reported as invalid and make the command fail, and control bytes should be shown escaped. Separately, when `record --keep-connection` is stopped while waiting for a lost port to return, the tool should say the recording's end is missing and exit with the no-port code.

Today `CliRunner::ShowParamText` just stores the text under its code in `answers_`. `SelectParamItem` stores the item name, or an empty string when the index is past the end of the field's list. `Get` then prints every answer it finds as `name=value`. So a module that returns 0x7FC00000 for `uart` gives "uart=2143289344", and item 7 of a four-item `mode1` gives "mode1=". Nothing tells the user the answer is meaningless. `FirmwareText` passes the four bytes through `Latin1ToUtf8`, so ESC [ 2 J reaches stdout and is acted on.

I will check answers where they arrive in the sink, against the field description from `FindParamField`, and not in the frame interpreter. The interpreter feeds the window too, which keeps its own handling. The CLI needs its own verdict and its own exit code. For integer fields I parse the text with `std::from_chars` into a `uint64_t` and compare it to `lower` and `upper`. A failed parse counts as invalid too, so a leading minus sign cannot slip through. The reason goes into a separate `invalidAnswers_` map, while `answers_` still gets the text. That way "no answer" and "invalid answer" stay distinct, and `Get` reports the second as "invalid answer: …" with `kExitNoAnswer`. The map has to be cleared at the start of each `Get`, just as `answers_` is, and declared next to it in the header.

Firmware escaping belongs in `FirmwareText` itself, because every consumer should see the bytes shown rather than obeyed. Bytes below 0x20 and the C1 range 0x7F to 0x9F become `\xNN` in lowercase hex. That covers NUL, ESC and NEL (0x85), which Latin-1 would otherwise turn into a real control character. Bytes from 0xA0 upward still go through `Latin1ToUtf8`, so 'é' keeps working. The interpreter test gets renamed and extended with the ESC sequence and with 'V' '1' NEL NUL.

For the lost-port case, `FinishStream` has to ask `link_->connection.WaitingForPort()` before calling `Finish()`, since finishing probably tears the connection down. If the port is still away, it writes "ended while the port was still away" and returns `kExitNoPort` ahead of the existing no-answer check.

The CLI tests should pin the exact messages. The first sends a NaN for `uart` and expects "2143289344 is outside 0..100". It sends item 7 for `mode1` and expects "item 7 of a list of 4", with exit `kExitNoAnswer`. It also expects "firmware=\x1b[2J" on stdout before the counters. The second runs a keep-connection recording, hangs the module up, and then requests a stop the way SIGTERM does. It expects both the "port lost" line and the new line, and exit `kExitNoPort`.